In the WAV detection routine, the format-chunk validity check is one long condition that spills onto a second line, and the early return sits apart from it. Other files are being reflowed to fit the line-length limit too. The goal is a readable, within-limit check with unchanged behaviour.

DetectWav reads the fmt chunk's format, channels, blockAlign and bits. It rejects the chunk unless the format is PCM (1 or 0xFFFE), channels is nonzero, bits is between 8 and 32 inclusive, and blockAlign equals channels times the byte width of a sample, (bits + 7) / 8. All of that sits in one wrapped if, with the return false on its own line. It is correct, but hard to scan. The same pass over other files splits over-long one-liners and re-wraps comments, so this is purely a formatting fix.

I'll pull the blockAlign comparison into a named bool, aligned, so the if fits on one line with its return. I won't reorder or merge any conditions. The behaviour stays the same: aligned is computed before the channels and bits checks, but it is just arithmetic on already-read values, and any rejection still happens in the same single test. Existing detection tests should pass untouched. A case with a mismatched blockAlign should still return false.